Fixing a track taken from a transport stream can only produce the bare elementary stream today. Users who name a .ts, .m2ts or .mts target want the fixed track put back into a transport stream. That means the output must see every source byte in file order.

The demux observer today gets found tracks, payload through each sink, and a question between packets about whether to stop. Nothing hands on the source bytes themselves. Packet headers, other PIDs, the timestamp prefix and stretches the walk skips to resync all vanish. An output that rewrites the stream around the corrected track needs all of them in order. So I am adding an opt-in hook on the observer. It is a query asked once before the walk, so walks that don't need it pay nothing, plus a callback with the bytes, the offset, the prefix and the sink that received the packet's payload.

It is a hook on the observer, not a second reader pass, so that each packet arrives after its sinks have consumed it. The pass can then tag the packet with the track state it just changed. For edge cases, the last packet may be cut short, and a tail shorter than a header is no packet. Resync stretches come through one byte at a time, except a last stretch that runs to the end of the file, which comes in one piece, with prefix -1 and a null sink. The TS walk and the pass both have to change. Tests should check that concatenating every callback reproduces the source exactly, cut and junk-laden files included.